The diagram's rate and pressure axes and the PI chart's index axis cannot be set by hand. The Format X, Format Y and PI-axis menu items should open a range dialog. In it the user either enters a low and high value or picks automatic scaling from the measurements. Setting an axis this way must not refit any trend that is already drawn.

The analysis state already stores the axis edges: IdAxisXMin/IdAxisXMax, IdAxisYTop/IdAxisYBottom and PiAxisYBottom/PiAxisYTop. Nothing lets the user change them, and the format menu items have no handler. I'm declaring a pure command that the dialog's OK runs through AnalysisWindow::run. It takes the state, the context, which axis, lo, hi and an automatic flag. Going through run keeps the usual fault handling and the present() rebuild. run will return false when the command raised a fault, so the dialog can stay open when the input is rejected.

lo is always below hi, the lower pressure first. For an injection well the pressure axis is flipped on screen, so the window has to map top and bottom before opening the dialog. When automatic is set, the range comes from the measurements and is rounded up. If two trends are on the diagram, they are redrawn from their stored coefficients and never refitted. The PI chart's index axis changes only through this dialog. Tests should pin down the injection mapping, the no-refit rule, and a rejected range leaving the state unchanged.